The --obstacles file for placing labels only counts the outer rings of Polygon and MultiPolygon features. LineString and MultiLineString features, such as roads or borders, are skipped, so a label can sit across them. Labels should also stay clear of lines in that file.

At present, ReadObstacles parses a GeoJSON FeatureCollection and returns a vector of placement::Polygon built from the outer rings only. ReadPlaceOptions assigns that vector straight to options->obstacles. Line geometries are ignored because placement::Options can only hold polygons. I will give Options a separate obstacleLines field, which the placement side inserts into the index as a degenerate ring running there and back. That lets a line block a label by crossing it without enclosing any area. I can't close a line into a polygon here, because that would forbid its whole interior. The reader now has two kinds of output, so ReadObstacles should take the Options pointer and fill both fields rather than return a vector. The call in ReadPlaceOptions changes to match, as does the help text.

I will pull the position parsing into a helper shared by rings and lines. Rings still need at least 3 points and lines at least 2. Malformed positions are skipped, as before. A test should cover two things. First, a LineString in the obstacle file pushes a label to another candidate or drops it as a collision. Second, the polygons in the file still count.